Add screenshot coverage for preferences opened on a screen shorter than the page. Today nothing checks that the window stays within such a screen, that the page scrolls under its header, and that keyboard focus on the last control brings it into view.

The popover fixtures include kPreferences, which opens the preferences through triggerMenuAction with OpenPreferences. The window it renders has no height cap, so it never shows how the page behaves when the screen is too short. I want a sibling fixture that reuses the same popover(true, false, ...) setup and then puts maximumHeight at 360 into the returned properties. The comment will say this stands for a 1280 x 800 screen at scale 2, less a panel. Building on the existing popover helper keeps the content the same as kPreferences, so the only differences between the two shots are the height limit and the Tab focus.

A limited height alone would only show the top of the page. So the fixture's second callback tabs to "updateButton" with shots::focusByTab. That is the last control, and the shot should prove that focusing it scrolls it into view while the header stays fixed. This probably depends on the preferences QML honouring maximumHeight, and on updateButton having that objectName. Both still need a look. The focusByTab helper probably comes from ScreenshotInteraction.h, and this file may need to include it.